Batched inserts of many rows can already travel as one JSON text, with one statement parameter instead of one per value. That only happens where the backend has JSON functions. On PostgreSQL the rows could instead travel as one text of an array of the table's own row type, which the server reads directly. Inserts on PostgreSQL should use that form when the table allows it, and fall back to JSON or to plain multi-row statements otherwise. Errors should still be reported against the failing row, and the rows the statements return should still reach the caller.

Today CRowBatch knows only one way of sending rows as a single text: a CJsonBatch held in m_json, with a prepared m_jsonStatement. SetJsonRows installs them, and SendJson fills the batch up to kMaxJsonBytes with whatever Add accepts. A row that Add refuses into an empty text goes alone through SendValues. A failed statement is repeated row by row. CRecordset::MakeInsertBatch builds the JSON batch only when the dialect always allows JSON rows or the database has JSON functions.

I want a second form, an array of the table's row type, for PostgreSQL. It fills the same slot. Rather than give CRowBatch a second pointer and a branch at every step, I'll make the slot generic. The header will include a common base, CBatchText, and the members become m_text and m_textStatement. SetJsonRows, RunJson and SendJson become SetTextRows, RunText and SendText, and kJsonRows and kMaxJsonBytes become kTextRows and kMaxTextBytes. The logic stays the same. The batch is cleared and filled while Add accepts rows, and when nothing fits, the one row goes through SendValues, and a caught CDBException still leads to RepeatRowByRow. Only the comment on the empty case changes: the value could not travel in the text, not just in JSON. CJsonBatch and the new CRowArrayBatch will both need to derive from CBatchText and provide Clear, Add, Rows and Value. Since json_batch.h is no longer included here, I need to check that any file using CJsonBatch includes it itself.

In CRecordset I'll pull the choice out into SetRowsText. It tries the row-array batch first. If its Source gives nothing, meaning the dialect or the table does not allow it, the code falls back to the old JSON test and the old Source call. If neither applies, the batch keeps plain multi-row statements. So the JSON condition is still the same, it just comes second.

The tricky edge cases are in the row-array text. Each value must be quoted for the record and then quoted again for the array: a quote is doubled and a backslash escaped inside the record, and both are escaped again inside the array. NULL is written as empty, and an empty string as a quoted empty value. The fields follow the table's column order, so columns the insert leaves out become empty fields. If a column the batch carries is missing from the table, or a table column clashes with the name used for the rows' number ("ordinality" in the test), no such batch should be built. A value containing a NUL byte cannot travel in this form. Add must refuse that row and leave the batch as it was, so the row goes alone as parameters.

The tests should pin down the exact encoded text for a row with quotes, backslashes, commas, parentheses, braces and a newline, with a numeric string like "0012.50" kept as written and a timestamp cut to microseconds. They should check that the NUL row is refused without changing the row count, and that Place fails in both bad cases. On the drivers, the same rows sent as values, as JSON and, on PostgreSQL, as row arrays should leave the same table contents and the same statement row counts.